The numbers that place the lighter on screen are written out in several places that must agree but are not tied together. These include the body's offset, turn and scale, the lid's tilt and its two shifts, the window size and the click rectangle. The data generator has its own private copy of the view chain, and its comment on the body's bottom hard-codes that the click rectangle starts at 5. The tests carry further copies. Changing any one value silently breaks the generated meshes or the tests. I want one authoritative description of the program's view that the program, the generator and the tests all follow.

The generator currently places the lighter using a chain of its own. It includes a datagen-local view-chain header and calls unqualified names such as kScaleSize, kPositionX, kPositionY, kWindowHeight, glRotation, bodyTurn, ChainFrame, frameOf, baseToWorld, lidToWorld and toWindow. solvePlacement uses these to find where the turned body must sit in file coordinates. lowestWindowY and buildLighter push vertices through the same chain, lowestWindowY to find the body's lowest window pixel and buildLighter to sort faces nearest first. kBodyBottomY is a literal 8.0, justified by a comment saying the click rectangle starts at 5. The lid comment names a 35 degree tilt. None of this is checked against what the program actually does. It only agrees because someone copied the values carefully, and the tests hold their own copies too.

The program's real placement is going to live in a shared view module in the render tree. That module holds the position, the scale size, the body turn and lid tilt as degree-and-axis turns, the lid drop and lift, the window height, the click area, and worldToWindow, baseToWorld, lidToWorld and MeshFrame. So I am dropping the datagen chain header and qualifying every use with view::. kBodyBottomY becomes view::kClickArea.bottom + 3.0, and the lid comment refers to view::kLidTilt instead of a number. designOpenLid builds its hinge rotation with rotation() from a degrees-and-axis pair, the same shape the view module's turns use, so one rotation routine serves both.

A few helpers are not the program's view at all. They describe what the program derives when it reads meshes. These are bodyTurn, lidTilt, the summed lid offset, readerExtent, meanOf and frameOf, which now returns a view::MeshFrame, and I am defining them in this file. I considered having the generator call the program's reader and prepareMesh directly, as the mesh-check tool will. That only works on files, though, and the generator solves placement on in-memory double vertices before anything is written. So readerExtent mirrors the reader's rules. The box starts from kBoxMaxStart and kBoxMinStart, probably shared from the mesh header along with the e2e test's copy. Only base vertices count, and the larger of the x and y extents wins.

There are edge cases. The reader works in float while readerExtent works in double. That is why buildLighter already throws if the body lands where the reader's extent differs from its own, and that guard must keep working. meanOf divides by the vertex count, and every caller passes a non-empty mesh. lowestWindowY passes the base mesh as both base and lid because only baseToWorld is used there.

Elsewhere, the e2e drawing test should compare the recorded glTranslatef and glRotatef arguments against the view constants rather than literals. The picture test should take its columns and black margins from kClickArea. The GL feedback test should set up projection and camera through the program's applyView rather than its own gluPerspective and gluLookAt. The mesh-check tool should read the frame with the program's reader and project with view::worldToWindow. The datagen view-chain header then has no users and should probably go, but that still needs a look.

Tests should pin down the main invariant: the view module's worldToWindow agrees with what GL feedback produces under applyView for a small known mesh. The generated lighter's lowest body pixel should sit at the click area's bottom plus three. The recorded matrix calls should match view::kBodyTurn, kLidDrop, kLidLift and kLidTilt, so that changing a constant in one place moves program, generator and tests together.